When a source's pictures sit half a frame off the output grid, each one lands on a rounding tie. Floating point makes those ties round inconsistently, so one picture is shown twice while its neighbour is dropped. Ties should always go to the earlier slot. The seek test must also stop mistaking which picture it began on.

PictureTimeline::Take places a picture with std::llround(at) + m_offset. For a source half a frame off the grid, `at` lands right on .5. Tiny floating-point error then pushes one picture up and the next down, so two share a slot and a gap opens. I am subtracting a small fixed bias before rounding, so an exact tie always rounds down. The bias needs to be far above floating-point noise and far below any real clock tick. Values near a tie that are not on it must still round as they did before.

In SeekShowsThePictureAtTheAskedTime, the index the test records is the moving square's position. Two adjacent pictures can share it. The current search scans first-1 through first+1 and keeps the last index whose value matches shown[0], so a match at first+1 can override the right answer at first. The test should prefer `first` whenever played[first] equals shown[0], and fall back to the neighbour search only when it does not. The check has to stay in bounds when first is at or past played.size().